The variant type tables can only be used by handing them a combo box to fill, so the code that knows the type names and codes depends on the widget layer and on the main module. Non-GUI code such as the engine, benchmarks and tests needs the same entries without a widget. The tables should be available as plain data, with the window keeping its current lists and default selections.

Today FillVTTypeList clears a QComboBox, adds each kVTTypeList entry with its text and value, and selects index 0. FillShortTypeList adds each kShortTypeList text and selects kShortBstrIndex, which is 10. That ties this file to QComboBox and modMain.h, while the rest of it (VTName, TypeCodeOfIndex) is plain conversion logic. I will have the two functions return the data: VTTypeList gives a list of text/value pairs and ShortTypeList a QStringList of the texts, in table order. I prefer this to adding a second overload alongside the combo fillers, because then the widget dependency would remain and the two paths could drift apart.

Choosing the default entry becomes the caller's job. The window code that filled the combos needs a look so that it adds the items, attaches each value as item data, and still selects index 0 and index 10. Dropping modMain.h means what this file used from it probably comes from EngineObjects.h, and files that picked those declarations up indirectly will include it directly. Tests should check that the lists keep the table order, the value of each VT entry, and that the short list has all 22 entries ending with "(Unkown)".